The sheet-reading engine keeps its skew measurement and its message and score sinks in process-wide globals. Tests must bind a message box or recorder through scoped helpers and read the result from a global g_skew. Two sheets therefore cannot be measured side by side, and one test's state can leak into the next. Each caller should own the state it works with, pass it into thresholding, skew measurement and grading, and read the measurement back from that same object. Behaviour otherwise stays as it is.

Today SheetImage::MeasureSkew(int showAngle) writes its four mark coordinates and the angle into a global g_skew. On refusal, Refuse clears g_skew and calls the free ShowMessage. PrepareSheet takes no arguments, and GradeSheet reports through a score recorder bound with ScopedScoreRecorder. Any two users of the engine share one measurement and one message box. That makes tests order-sensitive and forces every fixture to install scoped globals before doing anything.

I'm moving this state into the EngineState the engine header already provides. Its services field carries the message box and recorder, and g_skew becomes a member. PrepareSheet, MeasureSkew and GradeSheet each take an EngineState& first. Refuse takes the engine too, so it clears engine.g_skew and shows the refusal through engine.Show. I considered keeping the globals and adding a reset hook for tests, but that still leaves one shared measurement. Passing the state explicitly is what the call sites are already close to. I keep the member name g_skew so the change stays mechanical, even though the prefix now reads oddly. MeasureSkew takes a local SkewMeasurement& alias so the assignments don't spell out engine.g_skew each time.

In this test file the work is mechanical. The threshold test, the measured-window verdict test and the mark-window search all pass the fixture's engine, and the mark-window search's assertions read engine.g_skew instead of the global. The engine presumably lives on the fixture the way messages already does; that needs a look. Elsewhere, PrepareAndMeasure takes the engine from its caller, and Grade builds its own EngineState with the recording message box and recorder in services. The scoped binders go away, and the include of the message_box header is dropped where it is no longer needed. The tests should still pin the same coordinates, the last black pixel found in column order within each window, so the move is shown to change no results.